After each firing, the simulator asks every examined group whether it is enabled. It does this even when a single input marking already shows the answer is no. In models with many such groups, these virtual calls waste time in the hot loop. Groups with pure enabling should be able to declare a marking that must be positive, so the simulator can skip the call whenever that marking is zero or less.

Today InsertAffectedActions calls g->Enabled() on every group in GroupsToExamine(), and only then checks whether the group already has a scheduled event. Each ScheduleEntry currently carries a ListPosition pointer. That pointer is redundant, because WatchNodeOf(entry) already gives the group's one reactivation node. I can drop it and use the space for a pointer to a required marking cell. The pointer defaults to a static constant, kAlwaysPositive, which holds 1. That lets the hot path read *entry->Required with no null branch. ListGroups sets the pointer from RequiredMarking() once at installation, and only when EnablingIsPure() holds, so the cell must stay put from then on.

Skipping Enabled() is sound only for unscheduled groups. The enabling history it updates is read by EnablingChange, which only scheduled groups reach. A pure group that had been scheduled would already have had its event removed once it became disabled. Every site that unlinks the node through ListPosition has to switch to WatchNodeOf, and every site has to stop setting or clearing ListPosition. Tests should count calls to Enabled() to show the skip happens, check that an impure group's cell is ignored, and check that a TwoCaseGroup names a cell only when both cases agree.